When a validation window resets, it closes its scratch working database as usual, and that writes every in-memory row into the file just before the database is deleted anyway. I want a database held by one holder alone to be thrown away without being written, and its files and folders removed.

Today BaseGBD only offers Cerrar. For a working database whose bases are both scratch bases (PtBase::UseScratchStorage), closing means writing all the rows into the file. ValidarFiebdc::Reiniciar calls Cerrar and then discards the database, so that write is wasted. I'll add a virtual Descartar to BaseGBD, plus a Descartable check. Descartable requires both base_ and baseMmnts_ to be held by exactly one client and to be scratch bases. Descartar then calls PtBase::Discard and Liberar on each base, and removes the title file, the mmnts folder and the database folder if they are empty. When the check fails it returns false and changes nothing, and the caller falls back to Cerrar. Making it a refusal rather than forcing the close matters: another manager may still be reading the database.

ObraGBD has to forget its roots first. So I'll move that teardown out of Cerrar into SoltarRaices, and check Descartable before calling it so the roots stay when the discard is refused. The test should cover several cases. Descartar must refuse when only one base is scratch, and refuse while a second manager holds the database, which still reads both saved rows. When the manager is the only holder, it must succeed with no scratch writes counted. Afterwards both bases should be null, the database closed and the folder gone, and a second Descartar should return false.